The download engine tests push each request straight into the engine's request-processing method, so they bypass the route a real request takes to reach the engine. They also assume some effects are already visible the moment a call returns: the quit count right after the exit procedure agrees, and the service log line for the second resume offset. When handling or shutdown finishes a little later, these checks fail although the behaviour is right. The tests should drive requests the way the program receives them and wait for effects that land later, so they stay reliable.

Today every test in this file builds a request string, often with EngineFixture::request, and hands it to the fixture engine's processRequest. That holds for the parsing checks (entries not followed by "?", repeated entries, unknown entries and a different command word), the 180-file limit, the "Busy" refusal, the nested-folder and autostart run, the resume scenarios, the completion actions, the exit procedure and the 5 GB sparse file. Each assertion after that call assumes the request has been fully handled by the time processRequest returns.

The trouble is that this entry point is not how a request arrives in real use. If the path a request takes into the engine changes, for example if part of the work is queued onto the event loop or goes through the host first, then direct calls test something the program never does, and checks made right after the call can race the real handling. The upload tests have the same shape with processCommand. The exit-procedure test shows the timing issue plainly: once the user answers yes and exitProcedure returns true, the test reads host.quits right away, but the quit can probably land a turn later.

I will give the fixture one helper, process, that delivers a request string the way the program does and returns once it has been taken in. Every processRequest call in this file then goes through it, the same helper serves the other download engine test file, and UploadFixture gets a process of its own for the upload ones. I prefer this to adding QTest::qWait calls after each direct call. Waits hide the ordering, slow the suite and still leave the entry point wrong. One helper keeps the delivery route in a single place, so if it changes again only the fixture needs editing.

Two checks need to stop assuming that effects are instant. After exitProcedure returns true the quit count becomes QTRY_COMPARE against 1, while the following wait for "@Connect_end" in the service log stays as it is. In the resume test the "offset=\"1000\"" line stays a plain contains check, but "offset=\"5000\"" becomes a waitForLog with a 5000 ms limit, because that request from the last scenario can reach the log after the local checks have already passed. Checks on the table count, row text and host messages stay synchronous. process has to finish the parsing and row insertion before it returns, or those comparisons would begin to flicker.

Some edge cases need care. The refused case ("Busy") has to leave the table empty with no message through the new route too. The 180-file case relies on the limit message showing up in host.messages once count() has been compared. The unknown-command case ("Vaultry_uploader_Manager") must still add nothing. Where the exit routine runs inside a test, a fresh engine may be needed before the next request, as the upload tests do with makeEngine.

The tests should pin down that each parsing and limit rule gives the same table contents when driven the real way, that the quit count reaches exactly 1 and not more, that the server sees both resume offsets, and that "@Connect_end" still reaches the log after the exit procedure. Timeouts should stay short enough that a real hang fails fast.